A pass over the feed such as events_before reads every event it meets and caches each one. That pushes out events a caller actually asked for, so repeated reads of those events go back to disk. Full passes should stop evicting the events callers request.

Right now read_event_at first checks cache_ for the key. On a miss it decodes the event, records its category in facts_, and always puts the event into cache_. events_before calls read_event_at for each event whose category it doesn't already know. A long pass therefore copies possibly thousands of events into the cache and evicts the ones read_event served to callers. I don't want to split the function, because the lookup, decode and facts_.learn steps are the same for both callers. I'll add a private CacheUse enum with the values kKeep and kLookOnly and give read_event_at a parameter that defaults to kKeep. Existing callers keep their current behaviour. The pass still looks in the cache, so a cached hit stays cheap, and it still teaches facts_.

The only call that changes is in events_before. It passes kLookOnly. The test reads an event, then runs events_before with a category no event has, so every other event gets decoded. It then truncates the data file and reads the first event again. That read can only succeed if the event is still in the cache, which proves the pass didn't evict it.